The special-format entry points (odds, fraction, roman, words and others) each repeat their own field checks. For in-range values they render the fixed layout by copying the caller's whole call block and re-entering zfmt. I want all of them to share one field-refusal and fixed-rendering path, so that refusals and F output stay consistent across formats.

Today show_ratio in the odds format copies the caller's fmtcall, sets w and d on the copy, and calls zfmt. zfmoddsr guards its field with field_ok, which takes a status out-parameter. Both come from numeric/special_call.h. The punctuated header already has its own refuse_field and a render_fixed that builds a private block. So the codebase has two parallel mechanisms for the same check and the same render. I am moving them into a shared numeric/field_call.h. refuse_field will return a non-zero status to refuse, and render_fixed(call, w, d) will write F w.d straight into the call's buffer.

In this file, show_ratio switches to render_fixed(call, w, d). Its mapping of any non-OK status to VF_ERR_NO_ROOM through finish_narrow stays the same. zfmoddsr uses the if-initializer form of refuse_field on the unclamped field. The clamp to kOddsWidth still comes before it, and the w == 1 '*' case still follows. The fraction, roman and words files need the same include switch. A test should confirm that odds output and status for narrow, missing and oversized fields match what they were before.